When Start Install is pressed, the whole copy runs inside the button's handler on the GUI thread. The window has to pump events by hand for its progress and Cancel, and nothing else in the program can treat the install as a job. The setup window should run the long part of the install the way the program's other long jobs run, under the shared Percent status dialog, with working Cancel. It must keep the same checks up front, the same "continue?" questions, the same final message, and the same outcome for callers that still run everything in one call.

Today `Installer::Run` does everything in one pass. It checks the source and target fields and may create the target directory. It opens the status view, copies each entry of `kInstallFiles` through `CopyInstallFile`, and writes the settings through `WriteSettings`. It describes the menu item to Program Manager and executes the group command. Last, it closes the status view and shows the Complete or Failed box. Every report goes through the single `view_`. The Yes/No question after a failed copy or a failed directory creation goes through the free `AskToContinue`, which puts up a message box straight away. That only works when the caller is the GUI thread, and it is why the setup window currently is the `InstallView` and drives a status dialog itself.

I want the dialog to start a job for the copy. So I split `Run` into three steps. `Prepare` does the field checks and returns an optional `InstallPlan` holding the two directories and the hex-editor flag, or nothing when it stops. `Work` does the copy, the settings, the menu entry and the final status update, and returns an `InstallWork` recording stopped, settingsWritten and menuMissed. `Finish` builds the final text and shows the box. `Run` keeps its signature and chains the three steps on the calling thread: if `Work` reports stopped, it closes the status and returns Stopped. That keeps the behaviour other callers and tests see unchanged.

The awkward part is that `Work` must report to a view other than the one the installer was built with. The job's side forwards progress through the job context and reads Cancel from it, while `Prepare` and `Finish` still use the window's side. I could have every helper take a view parameter. Instead I add an `active_` pointer that `Work` points at the view it is given and resets to `view_` on both exits. `CopyInstallFile` and `WriteSettings` then report through `active_`, and their signatures stay as they are. `Prepare` and `Finish` keep using `view_` directly.

The question needs the same treatment. I move it onto `InstallView` as a virtual `AskToContinue`. Its default calls a free `AskToContinueBox` that shows the same box as before, so the GUI-thread view needs nothing. The job's view overrides it to ask on the GUI thread through the job and answers false if that cannot happen. `Prepare`'s directory question now goes through `view_.AskToContinue`, and the copy-failure question goes through the view passed to `Work`.

The stop conditions inside the loop merge into one test: a cancel flagged during the copy, `PollCancel`, or No to the question. Because the copy-failure question sits last in that test, a pending Cancel still skips a question whose answer could not matter, as the existing comment requires. `notCopied_` and `cancelled_` are still cleared in `Prepare`, so `Finish` reads the `notCopied_` that `Work` filled. The dialog must not touch the installer while `Work` runs. The header comment says so, and the window now owns the installer and the job, and deletes the job before the installer in its destructor.

Tests should pin several things. `Run` still returns Stopped and puts up the error box for an empty source, a missing source directory, or an empty target. Copy failure followed by No stops without the final box, while Yes goes on and the final box lists the missing file. Cancel during a copy stops without asking. A `Work` given a separate view sends its progress, status lines and questions there rather than to the constructor's view. Finish's text is unchanged for each combination of not copied, not written and menu missed.